Converting a palette to GPL from the command line does not name the palette the way the program's own export does. For a depot or an unnamed set, the export names it after the output file. The command-line conversion should name it the same way, so both paths write matching GPL headers.

Today gpl_palette_name sits inside the anonymous namespace of this file. It returns a set's trimmed name when the records are not a depot, there is exactly one record, and that name is non-empty. Otherwise it returns the file's completeBaseName. Only code in this file can reach it, so convert_palette cannot name a GPL palette after its output file and would have to copy the rule. I would rather expose the one function than duplicate it. So I close the anonymous namespace before it, reopen it after, and declare it in the exchange-format header, moving the doc comment there. exchange_bytes and the other helpers stay internal.

convert_palette gains an output_path, defaulting to an empty QString for standard output. Where that empty path leads still needs checking, since completeBaseName of an empty path is probably empty. Tests should cover a single named set keeping its name, whitespace-only names falling back to the file name, a depot always using the file name, and a multi-extension path like "a.b.gpl" giving "a.b".